The quote-window piece walk in the text wrapping code does wasted work in its hot loop. For every window where the columns decide, it computes the first stop and the position after the last blank even when the long-piece path then recomputes both. This slows wrapping of long texts for no benefit. The walk should only do the work the chosen path needs. Piece boundaries and output must not change.

In QuoteWindowPieces, once a window holds units that are not plain, I take `fitting` from UnitsThatFit. Then I always call FirstStop and AfterLastBlank. When `fitting >= kWindowUnits - 1`, FindLongPieceEnds runs and writes firstStop and afterBlank through its out parameters. So the two earlier calls are thrown away in that case. I will move them into a branch for `fitting < kWindowUnits - 1` and leave FindLongPieceEnds in the else. The two variables are declared uninitialised, and each path assigns both. That is cleaner than keeping defaults that get overwritten. I need to check that FindLongPieceEnds really sets both outputs on every path, because the values it used to overwrite no longer exist. I also need to check that nothing between the branches reads them.

I am also expanding the comment on HandOutPiece. It is SkipLineEnd without the branches, and that is sound because the two units after a piece lie inside their windows. A test should compare the pieces handed out before and after, over texts where `fitting` sits just below, at and above `kWindowUnits - 1`. It should cover blanks, stops and line ends near the window boundary.